The benchmark file builds a visible editor the same way in three benchmarks: replace-all on shown text, opening large text, and typing into large text. Each one makes a QTextEdit in the window, attaches the document, sizes it to 800 by 600 and shows it. The same four lines are written out three times. Any change to how the editor is set up then has to be made in three places and can drift between them. I want that setup written once, with every benchmark measuring exactly what it measures today.

In BM_ReplaceAllShown, BM_OpenLargeText and BM_TypeIntoLargeText, each site does the same four steps. It creates a QTextEdit parented to the window, calls setDocument with the buffer's document (or the bare QTextDocument in the open benchmark), resizes it to 800 by 600, and shows it. The wait-dialog code is being consolidated in the same way, with a shared layout routine in CWaitDialog replacing copies in the replace, load and remark dialogs. The benchmarks should follow suit. I'll add a small helper next to LicenceLines and WaitForLayout that takes the window by reference and the document pointer, and returns the editor. The window stays its parent, so ownership and lifetime don't change, and each call site keeps its local editor pointer for later use.

I could have made the helper also load text and wait for layout, since two of the sites then call loadPlainText and WaitForLayout. BM_OpenLargeText doesn't do that, though. It processes events and then times the load itself, so folding those steps in would change what gets measured. The helper stays limited to creating and showing the editor. In the replace and open benchmarks it is still called while timing is paused, so timed regions don't move. No new test is needed. The check is that the benchmarks build and still show the editor before loading, and I'll probably compare a run or two of the numbers against earlier ones.